The X11 window test and the Windows window test each keep their own list of checks. Scenarios that both platforms run the same way, such as the pop-out flow, should live in one shared place and run on both. They should appear after each platform's own checks, under their own names. That way a shared scenario is written once instead of being copied per platform.

Today an X11 check is a plain function pointer, X11CheckFunction, taking the Env and the Findings. The Windows side does the same with WindowCheckFunction. That fits free functions, but a shared scenario has to be adapted to each platform's Env, for example to be handed that platform's host or input driver. A plain pointer cannot carry that state.

So I'm turning the check type into std::function with the same signature, which means adding the functional header. Existing free functions still convert without change. The alternative is a hand-written wrapper function per scenario per platform, which defeats sharing. The cost is that the check list can probably no longer be a constexpr table of pointers, so I need to look at how the list is built.

The X11 screenshot code also hard-codes the editor width and the pop-out position. I'll take those from the shared layout points instead. Windows gains --skip next to --only, and unknown skip names must be rejected just like unknown only names.

Tests should show that the shared scenarios appear after the platform checks and can be picked with --only or --skip by name.